When a picture is shown, the player works out which file of the drive's timeline it belongs to. Then it does that same lookup again to count the figures, once per shown picture. Reading a stream index also requires casting away const on the player state. The player should find the file once per picture and pass it along, and a stream's index should be readable from a const state.

Today NoteShownFile returns nothing. It does an early return on a NaN pts, looks up the FileSpan through FileAt, and posts a window message only when the index differs from shownFile. CountShownPicture then calls FileAt on the same frontPts to get the offset for shownPictureSeconds, so every picture with a pts pays for the lookup twice. I'll have NoteShownFile return the span it found so the caller can pass the offsetUs on to CountShownPicture. For NaN pts I still have to return something, so I look up position 0. This is the same fallback SeekToFraction uses. CountShownPicture already ignores the offset when frontPts is NaN, so that value is harmless. The message still goes out only for a real change of file. Every path needs to return the span, including after posting.

Separately, SameStreams const_casts the state to call Stream(role) just to read an index. A const StreamIndex accessor on VideoState removes the cast, and nothing is built through the PlaybackStream.

A test should check that shownPictureSeconds stays file-relative across a file boundary, and that the file-changed message is posted exactly once per file change.